Today an AREAS line's area name is taken exactly as it appears. For news that name becomes the FidoNet area and is written after "AREA:" in a packet. A name holding a blank, a control byte or an 8-bit byte can add lines of its own there, for example a forged INTL. Such names should be marked unusable, logged, and their messages treated as junk. An empty name should count as unusable too.

Right now parsearealine copies everything between the first and second TAB into areaname with no check. A carriage return, a 0x01, a space or a byte of 0x7F or above in that field goes straight into the packet after "AREA:", where it can break the line and add new control lines. I do not want to reject the whole line as AREA_ERROR. The prefix is still valid, and the message file still has to be handled and consumed. So the line still parses as AREA_OK, and I add a souparea::unusablename flag. The name is set to underscores in place of the bad bytes, which keeps the log line readable and single-line. An empty name also sets the flag. I use the same bounds as the group filter elsewhere: a byte at or below ' ' is bad, and so is a byte at or above 0x7F. The header comments for parsearealine and areasreader::next need to say this. next() logs the unusable-name case itself, as it already does for error and unknown-format lines.

A test should pin down the mapping and the flag for several names: a clean newsgroup, "Email", a name carrying CR and 0x01 with an injected INTL, a name with a trailing blank and 0xFC, "Personal Mail", and an empty field. I still need to check that the code consuming the flag, probably through currentmessage's unusablearea, really marks those messages as junk.